When a print preview of an estimate's report is open, the estimate window can still be closed, and so can the main window with all its estimates. The preview is left showing a report whose window is gone. Closing an estimate window, or the application, should be refused with a message while any estimate window still has its preview open. This holds whether or not that window is the active one. Separately, the 表紙設定・印刷 (cover sheet) command should be reachable from the application's menu.

Today the child frame's close check for an estimate window is only `raw->SaveModified()`, the prompt to save a modified document. The main frame has no close check of its own for estimate windows. Nothing looks at whether the view's report job still has a preview open. The view is gaining a report job with its own preview, and a `RefuseWhilePreviewOpen()` that tells the user and returns true while that preview is open. Closing has to wait on it the same way printing does.

For a single window I put the preview check ahead of `SaveModified()` in the frame's `canClose` lambda. That way the user is never asked to save a document whose window will not close anyway. The lambda now captures `view` as well as `raw`. For the main window I add a `canClose` on `m_frame` that walks `EstimateWindows()` and refuses at the first view with an open preview. I cannot rely only on the active window, because an inactive estimate may hold the preview. Stopping at the first refusal means the user sees one message, not one per window. I am assuming that closing the main frame runs its own `canClose` before any child's. That ordering needs a look: if the children are asked first, the save prompts could come before the refusal.

I also register `cmd::Hyoshi` to call `OnHyoshi(0)`, the asking mode that takes the chosen form. Tests should pin down four cases. An estimate with an open preview refuses to close and does not prompt to save. The main window refuses when a background estimate has a preview. Windows without a preview still close, with the usual save prompt. The Hyoshi command reaches the dialog in mode 0.